Headless runs handle awkward input badly. A name that does not resolve is reported as a string of failed echo requests with 100% loss, as if packets had gone out. A whois lookup for such a name still reaches the server. Blanks around a pasted address, or an IPv4-mapped IPv6 address, are not treated as the plain IPv4 address. A run without ICMP permission leaves no reason in the JSON results. Control bytes in a whois reply reach the terminal or CSV raw. Each case should say plainly what happened, send nothing it should not, and print only readable text.

Today an unresolvable name in a ping list becomes one "Error processing request" row per sequence number. Its statistics then claim two sent, none received, two lost and 100% loss. That is false, because nothing went on the wire. Scripts reading the JSON or CSV cannot tell a dead host from a typo. I want such a target to count zero sent and zero lost, carry no replies, and carry one error with the reason "The name does not resolve." The text output should keep the pane's lines for it, so the window and the terminal still agree. In CSV I expect a single row carrying the error, and JsonAndCsvReadBackTheSameReplies has to expect exactly that: a zeroed stats row plus an error row, with the CSV side still leaving out the stats rows.

The no-permission case is related. Every target currently ends with zeroed statistics and nothing else in the JSON, so a reader cannot see why. Each run should also carry a "Cannot send echo requests: …" error. The NoIcmpPermissionIsASystemError test should compare the stats rows with the error rows stripped out. It should then check separately that there are two errors, one per address. I don't want to pin the OS message text, since it probably varies.

Addresses need normalising before they are resolved. The tests that go with this show GetIP trimming blanks and unmapping "::ffff:" forms, and a separate step, AddressToResolve, doing the same for a typed address. That step deliberately leaves scoped, bracketed, IPv4-compatible and NAT64 forms alone, and text with embedded NULs. Resolving is the only place this normalising happens. The lines printed still name the address exactly as the user gave it, blanks and tab included, just as the window does. So the end-to-end cases should pin "Ping statistics for  127.0.0.1\t; IPv4 - 127.0.0.1" with the original spacing. For the mapped address they should pin a reply from 127.0.0.1, which shows it really went over IPv4.

For whois, a name under a listed zone that does not resolve currently falls through and the server gets asked something anyway. I want exit status 2 and a single stderr line, "tarvex: gone.ripe.net: the name does not resolve.". Text output should be empty. JSON should carry the error string. I'll check that the recording whois server's request count is unchanged across both formats. That is the real guarantee: nothing is asked in its place.

Whois replies are untrusted text. A NUL, an ESC sequence that clears the screen, or DEL should be turned into visible symbols before they reach stdout or a CSV cell. The shared formatter probably handles this, since the unit tests expect C0 controls to map to the U+24xx control pictures, DEL to U+2421, and C1 controls and line or paragraph separators to U+FFFD, while tabs and ordinary text are kept. End to end, I'll add a second loopback server that answers with "remarks:  a\0b\x1b[2Jc\x7f". I construct that as a 21-byte QByteArray so the NUL survives. The text output should then contain the laid-out line with the symbols. Neither the text nor the CSV output may contain any of the three raw bytes.

The server has to be created inside the namespace block next to the others, so its listening socket lives there too. It gets its own settings file pointing Whois Server at it. The existing whois assertions and the refused-connection case stay as they are; the new checks sit between them.